When the program hits a fatal error, it reports the stop and then exits through the normal runtime exit, which runs static destructors. Detached background threads may still be running and can touch objects already torn down, which leads to crashes during exit. A fatal stop from any thread should end the process immediately without tearing down those objects, after the report is shown and pending output is flushed.

Right now ExitOnException calls the report handler, prints the message to stderr, flushes only stderr and then calls std::exit(code). std::exit runs static destructors and atexit work. Meanwhile the report, preview and scan threads are detached, so they may still be using process-wide objects that this teardown destroys, and a clean fatal stop can turn into a second crash. Joining those threads is not an option because they are detached. I could try to make every global immortal, but that would be hard to get complete and would still leave atexit handlers running. So the fix is to flush every C stream with fflush(nullptr), so no log or stdout output is lost, and then end the process with _exit(code), which runs no destructors. That means adding the unistd.h include.

The handler contract stays the same: it reports the stop and must not end the process itself. The header comment needs rewording to say this works from any thread and to describe the flush and the immediate exit. Output that is buffered above the C stdio layer will not be flushed, so that probably needs a look. A test should run a worker thread that keeps using a global object, call ExitOnException from another thread, and check three things: the exit code, that the stderr message and any earlier stdout text appear, and that no destructor output or crash shows up.